In the related-records strip, a page whose example titles are wider than the panel makes the list grow a horizontal scroll bar. That bar can push the last of three rows out of view. Every row should stay visible, with long titles cut to the panel's width. The full title should still be readable, for example on hover.

Right now RowList is a plain QListView over a QStringListModel. When a row's text is wider than the viewport, the view offers a horizontal scroll bar. In List6 that bar takes height from a panel sized for its rows, so the third row can end up hidden under it. My fix is an opt-in mode, elideToWidth. It turns the horizontal bar off and installs a delegate that clips each row's rect to the viewport's right edge and sets ElideRight, so the style draws "…" instead of overflowing. I make it opt-in rather than changing every RowList, because other lists such as the search history rely on their columns lining up. Those need a separate look at whether their rows fit.

Eliding hides text, so in that mode viewportEvent answers ToolTip events. It shows the full row text only when that text is wider than the visible space from the row's left edge, and hides any tip otherwise. The strip's setup code still has to call elideToWidth on List6. The test opens a record whose example keyword "join" yields three long titles. It asserts three rows, the strip visible, no horizontal bar, and row 2's bottom within the viewport height.